The test helpers compare results from fs_init, fs_mount and nand_read_raw against the bare literal 1. The intent is hard to read, and the checks break silently if the success codes change. They should compare against the named NAND and file-system status constants, as the rest of the code now does.

Right now MountedFlash::fill_chip reads the last byte of the chip through nand_read_raw. It treats a return of 1 as success. remount throws "mount failed" unless fs_init and fs_mount both return 1. Elsewhere the file system and its tests now speak in named status codes: FS_OK and FS_FAILED from the fs layer, NAND_OK and NAND_FAILED from the NAND layer. The other test helpers are moving to those names too. This file is left with magic numbers that only work while the success values happen to equal 1.

The fix is a plain substitution. nand_read_raw is compared with NAND_OK, and fs_init and fs_mount with FS_OK. The behaviour stays the same as long as those constants keep their current values. I won't use truthiness instead. fs_init returns distinct nonzero failure codes such as FS_INIT_AREA_TOO_SMALL, so "nonzero means fine" would be wrong. No new test is needed. The existing tests that go through remount and fill_chip should keep passing, which shows the constants line up.